The geometry export (OBJ, MTL, STL and texture) builds its model of the solid privately inside the command that writes the files. No other caller, such as a test, can build the same model. The export should produce the same files however it is reached. Each face seen from outside should show its picture as the net does. Normals should point outward, and coordinates should never print as "-0".

Right now this command file declares its own ModelRelease deleter and ModelPointer alias. Its exportModel(id) calls createPolyModel and then preparePolyModel, with a scale of 1, kPolyModeSolid and defaultPolyAllocator(), so the net fits a unit square the way the texture's square render lays it out. exportGeometry reports "not enough memory" when that pointer is null. The writer in the geometry export module depends on exactly how the model is built. The texture coordinates are the net positions in that unit square. The written positions are going to assume that any mirror of a solid's tables is already applied at build time, so that a half turn (x negated with y) is enough to keep faces readable and wound anticlockwise. While construction sits in this one file, a test of the writer cannot reproduce the model it is meant to describe. So construction should move beside the writer as buildGeometryModel, returning a GeometryModel unique_ptr with its own release functor.

Here I swap the call and the type, remove the local ModelRelease, ModelPointer and exportModel, and drop the polyhedra include. I still need to check that nothing else in this file names PolyModel directly and that the export header brings in what it needs. The null check and its message stay as they are. A test should build the model through buildGeometryModel for a polyhedral output. It should pin down that every written normal points out, that no "-0" appears, and that mirrored solids show their faces the same way the net does.